Person search and history search each build and run their own scrollable grid query, binding values and reporting errors in their own way. They should load their rows the way the rest of the database code runs statements, so values and failures behave the same everywhere, and the two copies should not drift apart.

Today PersonSearch::runInto prepares a QSqlQuery on db.connection(). It binds statement.values as they are and throws DbError with the raw lastError().text() if prepare or exec fails. It then moves the query into the model and checks model.lastError(). HistorySearch::showIn repeats the same steps almost word for word. Neither goes through whatever conversion and error formatting Database applies to its other statements, probably bindable() and errorText(). I am adding Database::showIn(model, sql, values) to hold that one sequence. I keep the query scrollable rather than forward-only, because the grid scrolls both ways. Both callers become one line. Patching each copy separately would leave two places to keep in sync.

runInto still drains the model with fetchMore afterwards, and history still reads lazily. That difference stays with the callers. The model's own error check still uses lastError().text(). The header needs a forward declaration of QSqlQueryModel, and values defaults to empty. A test should cover a person search whose bound value needs conversion. It should also check that bad SQL throws DbError carrying the statement's text.